The test harness can only start the hittab binary, with no way to feed a file on standard input, and it reads the child's error pipe to its end before its output pipe. hsptab's tests need the same harness. The file-size-limit tests build their limits positionally and should keep setting exactly the file-size cap as the limits grow.

These two tests pass a file-size cap as `Limits{limit}` and `Limits{1000}`, which works only because `file_size` is the first member of the aggregate. I am adding a member to `Limits` so a run can take its standard input from a file in the scratch directory. Positional brace initialisation still compiles, but it leaves later members unmentioned, which probably trips -Wmissing-field-initializers under -Wextra. It also ties these tests to member order, which a reorder would silently break. So I default-construct a `Limits` and set `file_size` by name. That keeps `address_space` unlimited and leaves the new input member empty, so standard input is not redirected.

The behaviour under test stays the same. With caps of 0, 100 and 300000, a write past the limit must report "File too large" and leave the table no bigger than the limit. The second test still expects the line-201 unpacking failure followed by the note that the table could not be completed. Both must pass unchanged through the reworked runner, which now reads the two pipes together.